Listing a package's members checks each checksum through a separate per-member read of the temporary image, which restarts from scratch for every member. Verifying all members should take a single pass over the image, and listing, benchmark, fuzzer and tests should all use it.

Today listPackage loops over reader.files and, for each member with hasChecksum, calls memberChecksum(i, actual). That call builds a fresh Cursor and runs checksumOf for one member only, so each member probably costs its own seek and read setup. I am replacing memberChecksum with memberChecksums, which fills a vector in file order by running checksumOf for every member with one shared Cursor and stops at the first failing read. I am not keeping a per-index variant alongside it, because every caller I know of wants all members anyway. listPackage then collects the CRCs up front and only compares them inside the loop.

This changes two behaviours. Untagged members are now read too, so a read failure on one of them stops the listing. The "cannot be read" error also now comes before any member line is printed, not partway through. The checksumsOnly benchmark, the fuzzer and the open() comment all need updating to the new name. The test should confirm that crcs[0] matches bigCrc on a clean package, and that after a flipped byte crcs[1] differs from smallCrc while crcs[0] still matches.